The single-value filter dialog and the multi-parameter effect dialog give no way to hear an effect before applying it. To judge a value, users have to apply it, listen, undo and try again. They want to listen to the effect's result on the selection while the dialog stays open, and to have it follow their value changes.

Tfilterform today holds a label group, a spin box, and OK and Cancel buttons. setproperties fills these in each time the form is reused. Nothing lets it play anything. I want a Preview button in both dialogs. The button is hidden unless a caller supplies a TEffectPreview. That object does the rendering, playback, debouncing and cleanup, so each dialog only has to pass it its button and value changes. I keep the shared wiring in AttachPreview so the two dialogs cannot drift apart. The button is not autoDefault, so Enter still means OK.

Because the form is reused, setproperties should reset to no preview. That way a stale preview from the last effect never leaks into the next one, and callers attach one afterwards. SetPreview also connects the spin box's valueChanged to Changed on the preview. Since the preview is the connection's context object, the connection probably ends when the preview is destroyed. Tests should check that the button is hidden after setproperties and shown after SetPreview with a preview, and that a value change while the preview is active re-renders it.